Formatted output to the terminal log is done by separate ad hoc helpers, each with its own fixed buffer size. The USB port code cuts messages at 1200 characters, and another report writer cuts them at 160. Long device ID fields can be silently truncated. All formatted display lines should share one formatter and one limit.

Right now the terminal log file has a file-static Format helper that formats into a 2048-byte buffer, and both LogMessage and ConnectionLogMessage use it. Other files can't reach it, so each one writes its own variadic helper. The USB code has a static Line that uses a 1200-byte buffer and calls AppendDisplayLine. A report writer elsewhere has a Line with a 160-byte buffer before it calls Emit. These limits differ for no clear reason, and 160 is tight for long fields.

I'll make the formatter public as FormatText, still at 2048 bytes, so a line holds at most 2047 characters. I'll also add a DisplayLine that formats and then appends, declared with a printf format attribute so bad arguments are caught at compile time. That lets the USB file drop its Line helper and its cstdarg include. The report writer keeps its own Line, because it sends to Emit rather than the log, but it builds the text through FormatText. The header now needs cstdarg and string. A test should check that a message longer than 160 characters now arrives whole, and that output is cut at 2047 characters.